The film zone's root is found by a general bracketing solver (TOMS 748) that only uses the balance's values. It costs several evaluations per point and stops at a balance of 1e-10 of the terms. I want the solve to be cheaper per point and tighter, to about 1e-12 of the terms, so that H_LF lands much nearer the exact root. A slope-aware solve needs the balance's derivative with respect to the interface angle. The film zone should report that derivative, and a test should confirm it matches the residual's actual derivative across a range of flows.

Today film_zone evaluates the residual R at an interface angle DELTA, and the root is solved by TOMS 748 on the first sign change of the scan. That solver sees only values. The balance tolerance is 1e-10 and kMaxSolverEvaluations is 60. Each evaluation recomputes the segment and the shears. zone_shear already trades pow for exp(-0.2 ln Re), which shows that cost per evaluation matters. Because R is smooth in DELTA except at the friction-law switch, the derivative comes cheaply: each shear is C Re^-n rho u|u|/2 and so scales as u|u|^(1-n) Dh^-n. With it, inverse Hermite interpolation on the bracket should converge in about 2 evaluations. The solve falls back to bisection when a step leaves the bracket or stalls, and stops at 1e-12 of the terms or at a bracket width of 2^-40.

I choose an analytic slope over a finite-difference slope inside the solver because the latter doubles the evaluations and defeats the purpose. I also keep the bracket and the bisection fallback rather than running pure Newton, because R can have kinks, and the thin-end behaviour (u_F running back to minus infinity) can make steps wild. To support this, Segment carries cos_d for dA/dDELTA-type terms. The constants shared by every evaluation (rho/mu, the flux numerators, the weights) get worked out once per point. FilmZone gains a slope field, and the header comment on the solve is rewritten to describe the Hermite method and the new tolerance.

The real risk is a slope that is subtly wrong in one part, whether a shear's Dh dependence, the interface term, or the gas side. A wrong slope would slow convergence while still converging, so root tests would not catch it. The test therefore has to pin the slope directly against a central difference of residual with h = 1e-6. It covers thin and thick films, forward and backward films, turbulent and laminar cases (a viscous liquid in a 0.025 m pipe), and upward, horizontal and downward inclinations, with DELTA scanned from 0.2 to about 3.

Where a step straddles the Re = 1502 switch, R has a kink and the difference is meaningless. I skip such points by detecting a jump between the slopes above and below. The tolerance is 1e-6 of the slope plus 1e-7 of terms, to absorb the difference's rounding. The test requires more than 100 comparisons so the skipping cannot quietly hide everything.